A plugin module cannot persist or restore its form's settings. There is no way to write the properties of a configuration object to an INI store, or to read them back, using the plugin's own roots, path and prefix. Each module needs this so user choices survive a restart. It should be able to target either a given settings file or the plugin's default INI file. It should report whether anything was stored or read, and it should leave an unreadable or unwritable file as it was.

The plugin class already tracks a SettingsBusy flag and has SetUpFiles, which probably establishes INIFile and the path/prefix. But nothing lets a module persist a config object's properties. There is also no place to hold the list of properties its form wants persisted. I want a public save and a public load call that each take a property list in the TWregistry format ("property path,setting name" per line), a config object, and an optional settings file name. With no file name they fall back to INIFile.

Save and load differ only in direction, so I'll route both through one private RunSettings(bool save, ...). That keeps the SettingsBusy handling, root/path/prefix selection and file choice in a single place instead of duplicating it. The implementation goes in a separate source file and runs under CommandLock, as the rest of the command surface does. I also add a Properties member (a TStringList, so StringList.h must be included) filled at construction, which the settings handlers will pass in.

Edge cases matter. A null or empty property list must return false without touching anything. A run that stores or reads nothing returns false. An INI file that can't be read or written must raise EIniFileError and be left unmodified, so writes probably need to be staged before replacing the file. SettingsBusy must be reset even when an exception escapes. Tests should cover the round trip of save then load, the fallback to INIFile, a null list returning false, the busy flag being true during the run and false after, including after the error path, and a failing file surviving unchanged.